The Klvecf printer link always drives a port with one fixed kind of serial line, whatever device the port maps to. It should use the line that suits the device behind the port it opens, the same way the Serkalvo link does, so both printer links handle the same devices.

Today KlvecfLink keeps a concrete serial::SerialLine member. OpenLink opens it on ports_.DeviceOf(port), and SendCommand and ReceiveReply use it directly, so the member always exists. I am moving the Serkalvo link onto the abstract serial::Line, built by serial::MakeLine(device), and Klvecf should follow. I hold it in a std::unique_ptr rather than a shared_ptr because Klvecf has a single line. Serkalvo needs sharing because several ports can sit on one device. OpenLink builds a fresh line for the device each time, which replaces any earlier one. If Open fails, it resets the pointer, so a failed line does not stay around.

Because the line can now be missing, SendCommand and the no-command path of ReceiveReply need a null check. SendCommand must report "nenhuma porta está aberta" when no line exists. ReceiveReply with no command out must give Gone when there is no line, instead of dereferencing it. The header needs <memory> and the new line.h include. Tests should pin down three cases: a send before any open, a receive after a failed open that reports Gone, and the kCannotOpen error text.